The source formatting across the project is inconsistent. Empty constructor bodies are written over two lines in some places, and long throw statements and function signatures run past the column limit that the rest of the code follows. Reformat these spots to the project's agreed style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this file both RecordTable constructors end with an empty body split over two lines. The throw in the field-count check inside the anonymous namespace is one very long line. The signature of RecordTable::setStoredFloats also overflows. I want to match the style the formatter expects. That means collapsing empty bodies to a single braces pair, breaking long OrdixError constructions after the opening parenthesis, and wrapping parameter lists with the continuation aligned under the first parameter. I could hand-edit only the worst lines, but that would leave mismatches that the next formatter pass reintroduces. Applying the same rules everywhere is cleaner.

The same treatment is needed in RecordTablePrivate, the schema reader, the supplier list loader, the car models code and a header that aligns trailing comments. In a couple of spots the opposite happens: a short throw or signature gets joined back onto one line because it now fits. This is whitespace only. Message texts, argument order and the `.arg` chains stay exactly as they are. No test changes are needed, beyond checking that the build still compiles and existing tests still pass.